The simulated MobileDevice library keeps a "calls" log that nothing seems to need. Every entry point appends "NAME [path]" to a string of up to 16 MB. Each entry point also has to be handed a path, or nullptr, only so that it can be logged, and MobileDeviceSimControl answers a "calls" command that copies the log into a caller's buffer. The per-name counts from "count NAME" appear to cover what tests check. I want the call log and the "calls" command gone, so the simulator is smaller and the entry-point helpers are simpler. Everything else should behave as before.

Today `Entry` takes the lock and bumps `St.Counts[name]`. It appends a line to `St.Calls` while that string is under 16 << 20 bytes, then either injects a failure from `St.Failures` or runs `body`. The only reason `Entry` takes a `path` is to build that line. The same parameter passes through `OnDevice` and `OnConnection`. It comes out in two orders: `OnDevice` takes name, path, device, while `OnConnection` takes name, connection, path. Most callers pass nullptr. `AMDeviceStartService` passes the parsed service name or "?", and `AFCFileInfoOpen` and `AFCFileRefOpen` pass the AFC path.

The `State` struct, through `Script`, also carries `Calls` as one more piece of mutable state. The "calls" branch of `MobileDeviceSimControl` copies it into `out`, truncating to `outSize - 1` and adding a terminator, and returns the line count. Tests appear to use "count NAME" for their assertions, and the header comment that lists the commands still documents "calls". Both go together, so the comment line goes as well.

I'm removing the log outright rather than leaving it with a smaller cap or putting it behind a flag. The code suggests those options, but they would keep the path plumbing through every helper. Once `path` is gone, `Entry(name, body)`, `OnDevice(name, device, body)` and `OnConnection(name, connection, body)` become uniform. `OnFile` no longer needs to pass nullptr into `OnConnection`. The `MG_DEVICE_CALL` macro drops its nullptr argument and its backslash column has to be realigned.

`MobileDeviceSimControl` keeps its exported signature, since callers resolve it by symbol. I'll leave its second and third parameters unnamed so the unused ones don't warn. The "calls" verb then falls through to the final else and answers -1, the documented answer for a command it doesn't know. That is the right behaviour for anything that still sends it. `Counts` stays, and so do the order of counting, failure injection and the body, and the `kErrInvalidArgument` / `kErrNoDevice` / `kAfcBadHandle` checks.

Edge cases are small. In `AMDeviceStartService`, `known` was used both for the logged name and for the validity check. The check still reads it inside the lambda, so its result doesn't change. `AFCFileInfoOpen` and `AFCFileRefOpen` still receive `path` and use it through `HostPath`; only its forwarding to the logger disappears. I should check whether `<algorithm>` was included only for `std::count` in the removed branch. Any test or fixture that still sends "calls" or reads the buffer needs a look; a search of the test tree should show whether one exists. The other edits touching tests (fixture `Patched`, the positional `FixtureDb`, `MakeIpod` losing `locked`) are part of the same cleanup but don't depend on this.

For tests, the existing coverage of "count NAME" after "reset" should keep passing unchanged, and failure injection with its "after N successful calls" countdown should behave as before. A small check worth adding or keeping: "calls" now returns -1 like any unknown verb, and passing a null `out` with zero size to a known command still works. Beyond that, the simulator-backed suites building and running clean is the main evidence that nothing depended on the log.